The main window has no menu bar. Removals from the site list and from the results list cannot be taken back: a stray double-click on a site, a mistaken "remove containing" filter, or clearing the results loses the data for good. Users want a menu bar that carries these commands, plus a way to undo the last removal or clear, so that mistakes cost nothing.

Right now the constructor builds the controls, connects events, and adds an Escape QShortcut that calls stopCounting. Every removal changes the models directly. The double-click in eventFilter calls removeSelectedSite on m_sites, and removeSelectedResult calls m_results.removeAt on the mapped source row, so nothing is kept. I'm routing site removals through changeSites, which runs the removal and records what disappeared. Result removals go through removeResultRows, which takes source rows (from 1) so it can restore them at their positions. The clear buttons in the commands file get the same wrapping. The constructor then calls buildMenus and trackListChanges in place of the bare shortcut. Escape-to-stop probably moves into the menu, which needs a look so that Escape still stops a count.

I keep only one undo step, and I store the list's change count right after it was taken. If m_siteChanges or m_resultChanges has moved on since then, for example from adding sites or a count writing new rows, the undo must be refused or disabled and not put stale rows back. Tests should check several things. Removing and undoing a site brings back the same list. Removing a result row in a sorted or filtered view restores the correct source row. Undo after a later edit does nothing. Undo after clearing results restores every row.